When "Ordinamento" is set to "Categoria", the accounting report's measurement book and the bill report always sort their lines by the category field. They ignore the category level the report is printed at. A report printed by works bodies or sub-categories therefore comes out in category order. That order does not match the grouping the user chose. The "Categoria" sort should follow the category level in use: works bodies at level 0, categories at level 1, sub-categories at level 2, and the whole three-part code at level 3. Both reports should behave the same way.

Today LineSortKeyOfSortOrder takes only the sort order. For order 3 it returns the fixed value 6, which is the category key. Orders 4 and 5 map to the bare numbers 3 and 4 for the measure and register dates, and 1 and 2 pass through unchanged. The book report's Builder uses that key when it calls SortBookLines, and the bill report probably uses the same helper. Whatever PrintCategoryLevel the settings carry, a "Categoria" sort always sorts by category. That is the whole problem: the mapping never sees the level.

The smallest fix is to pass the category level into the mapping. The function becomes LineSortKeyOfSortOrder(sortOrder, categoryLevel). Level 0 maps to the works-body key, level 2 to sub-category, and level 3 to the whole category code. Level 1, and any other value by default, keeps the current category key, so existing behaviour at the usual level stays the same. Another option would be to special-case the level at each call site. That would duplicate the logic between the bill and the book, and the header comment already promises they sort by the same fields. I also want to stop returning bare numbers. I'll use the named keys from documents/measurementlines.h (LineSortWorksBody, LineSortCategory, LineSortMeasureDate and so on), so the mapping reads against the sorter's own definitions. I need to check that those constants exist there and that SortBookLines and the bill sorter handle the works-body, sub-category and whole-code keys. The header comment on the declaration should list the four levels.

Every caller has to change. The Builder in the book report now passes S().PrintCategoryLevel. The bill report's caller needs the same update. The `key ? key : S().SortOrder` fallback in the Builder stays as it is, because orders 6 and 7 still map to 0.

For tests, the existing mapping test becomes a table of (sortOrder, level, key) entries. It covers all four levels for order 3, with level 1 alongside the other orders to show the level does not matter there. I also want an end-to-end test on three articles whose codes give a different order at each level. The whole codes 1002001, 1001003 and 2001002 give works bodies 1, 1, 2, categories 2, 1, 1 and sub-categories 1, 3, 2.

The book test runs BuildMeasurementBookReport with SortOrder 3 and Ascending set, and reads the "Articolo" rows from LmisRows. The bill test does the same through BillRows, keeping only the first occurrence of each article because a bill may repeat text. Ties matter. At level 0, articles 1 and 2 share works body 1 and should keep their input order, so the expected order 1, 2, 3 also checks that the sort is stable.